Receive-buffer sizing is tangled up with the mux object today. Anything that wants to accept datagrams, such as the fuzz harness, the benchmarks and the tests, first calls a routine that writes a size into the mux, then reads `m->packet_size` back to allocate its slot. The same field also serves the send side, which owns a buffer through it. The wanted outcome is that callers get the receive size as a plain value and own their buffer. Each datagram should also carry how much room its buffer really has, so acceptance checks rest on the caller's buffer and not on shared mux state.

Right now this fuzz harness calls `mux_init_receive_packet(m)`, which only stores a computed size in `m->packet_size`. It then mallocs `slot` from that field, clamps `received` to it, poisons the tail past `received` up to it, and unpoisons the whole slot by it at the end. The mux is used as a carrier for one integer, and that integer means different things depending on whether the send or receive initializer ran last. The send initializer also allocates `m->packet` and `mux_list_free` closes a send socket. So the mux mixes configuration with buffers owned by one side.

I'm turning both initializers into pure queries, `mux_receive_size(const mux *)` and `mux_send_size(const mux *, int)`, that return the size. The caller keeps the result and the mux stays const. In the harness I add a `room` field next to `slot` and use it everywhere `m->packet_size` was used. I could have kept the field and just stopped mutating it, but that leaves the send/receive ambiguity in place and keeps callers reaching into the struct. Passing `room` into the `datagram` as its third member means `accept_datagram` can judge oversize packets against the buffer actually handed to it. That matters because a receive batch may size its slots independently.

Every `datagram` initializer across the project has to gain the room argument, including the benchmarks and the output tests. So do `open_sockets` callers, which now take the size explicitly. Address lookup also stops writing shared globals and fills an out-parameter instead. The sender probably needs to own its packet buffer and socket now that the mux no longer frees them, and that still needs a look.

For edge cases, the harness still clamps to `room`, so an input longer than the buffer is truncated and the poisoned region is `room - received`, which is never negative. The unpoison has to cover the full `room` so the next run starts clean. Tests should pin that `mux_receive_size` for a single load stream still gives 48 plus `AUTH_SIZE`. They should also check that an oversized packet is still reported against the room passed in, and that the fuzzer still aborts on reads past `received`.